The program has no way to produce rib templates from the loaded airfoil. Users want a File menu entry that asks for chord, trailing-edge thickness, inset, spar notches and output choices, then a file name, and writes the templates. Mistyped values should be reported without losing what was typed.

QtDialogs today wraps message boxes, the input box and the open-file dialog, but nothing covers the template settings. The Dialogs interface is gaining a templateSettings method, so the Qt implementation has to provide it. I want it to show a TemplateDialog seeded with the current answer. On OK, it checks the typed values with TemplateAnswerProblems, and if there are problems it shows each one through messageBoxes and returns to the same dialog, still holding the user's text. It does not rebuild the dialog from the old answer. Once the values are clean it asks for a name with getSaveFileName, titled from the TemplateTitle caption. If that is cancelled, it also loops back to the dialog. The caller's answer is written only on full success, so a cancel leaves it as it was, as the interface promises.

FormMain wires this to a new File menu item. The test should drive the real dialogs. It types a chord of 0 and expects a message, then checks that the dialog reappears with "0" and the typed spars. It then fixes the chord, names the file, and checks what each dialog showed.